After sign-in, the app never tells users when one of their service requests has been accepted and marked "added". Users should see a one-time notice on each device for every newly added request. When the remote configuration is fetched and activated after sign-in, the feature tips should reload so they show the fresh values. Views observing the status manager also need a general way to know when to redraw.

Right now startAfterAuth runs once per process behind m_didStartAfterAuth and kicks off the after-sign-in work, including runDiagnosticsCheck. Nothing in it looks at the user's submitted requests, and nothing tells the feature tips that a remote configuration has just become active. I will add a checkAddedRequests coroutine that finds requests newly marked "added" and announces each one once on this device. The once-per-device record probably belongs in UserDefaults, the same place the request submitter keeps its last-request date. I will then document how startAfterAuth is split: one task runs the accepted-request check, the stack-health score and the remote-configuration fetch, and a separate task runs diagnostics. A new changed() signal lets every observing view redraw after an announcement.

The status manager should not depend on the tips type, so I will have it accept a std::function hook set through setFeatureTipsReload and stored in m_featureTipsReload. It runs on the GUI thread only after fetch-and-activate succeeds. Because the manager outlives views, the hook must hold its receiver weakly. Tests should pin down three things. Each added request is announced once and not again on a rerun. No announcement comes for requests in other states. The hook fires only on a successful activate and never when it is unset.